When the SNGPC reconciliation blames a DCB's difference on an invoice or a formula line, the cause text names only the document, such as the invoice or the order and formula. It does not name the ingredient that went wrong, so an invoice or formula with several controlled components leaves the pharmacist guessing which one is meant. Each cause should name the component it concerns. Causes whose source already names a component should read as before.

In `add`, both failure paths build the cause from `source.describe()`, followed by either the passed fault or the "unidade … sem conversão" message. A loss already carries its component in the `Source`, so its text reads "Perda 01.99 de 13/02/2026, AMITRIPTILINA: …". Invoice and formula sources probably leave `component` empty, because one document covers many ingredients. Their causes therefore stop at the document. The component name is already in hand as the `component` argument. So I copy the source, fill `component` only when it is empty, and describe that copy in both the fault path and the unit path. I prefer this to changing every caller, since it keeps the rule in one place and leaves an already named component untouched. I still need to check how `describe()` places the component, so that the text comes out as "…, CLONAZEPAM: …".

For tests, I turn the reconciliation case into data rows, each with its own planted fill, expected DCB and cause. The rows are: a consistent pharmacy, a loss reason with no code, a purchase in "CX" on invoice 000200 that should name CLONAZEPAM, and an order line without a lot that should read "Pedido 01.4 de 21/02/2026, fórmula 1, MORFINA: sem lote". `Fill` needs `Q_DECLARE_METATYPE` to be used as a test column.